The reorg round tests never exercise a print job whose graphics list holds copies that share their picture bytes with other entries. Pictures read back from a file do share bytes this way. Reorganisation should keep such pictures correct, both for pictures kept from earlier rounds and for pictures added in the current round, so this needs test coverage.

The kCases table drives the ReorgRounds parameterized test. Each case names a scenario, gives a number (2 here, probably the round count) and a lambda that changes a TDruckJob, for example merging debitors or clearing the job. None of the cases add a graphic built as a copy of an existing entry in ConstGraphicList. Pictures read from a file share their underlying bytes, so any reorg code that dedups or frees pictures by their data could go wrong, and nothing tests that.

I am adding one case, "Kopien von Bildern". It takes n as the current list size and copies the entries at indices 0, 1, n-1, n-2 and 0 again through AddConstGraphic. Index 0 appears twice, so two copies of the same source are covered. Entries at the end of the list may come from the current round, so both kept and fresh pictures get copied. Each new copy is then linked from the last page with AddLink at index n+k, which keeps it referenced. The case assumes n is at least 2. Whatever checks the test fixture runs after each round should then show that shared bytes survive reorganisation, with nothing dropped twice and no copies lost.